Several module-run tests need to run a module with a temporary directory as its working directory. Each one does this the same way: it builds a RunOptions, sets workDir from the TempDir's path, and passes it to runModule. The boilerplate repeats and hides what the tests are about. I want a short, shared way to say "run this module in this temp dir" that tests can reuse, and the tests should keep behaving exactly as they do now.

Today, SystemCommandsTitleClockDelayAndExecFile, GroupsShutDownNormallyAfterARuntimeError and ExecFileProgramInheritsOnlyStandardHandles each repeat the same three steps. They declare a RunOptions, assign dir.path() to options.workDir, and call runModule with the module name. The only thing that differs between them is the module name. I'll add a helper to the krtest support code, next to runModule, named runModuleIn. It takes the name, a const TempDir&, and a RunOptions that is passed by value and defaults to empty. It sets workDir from the dir and then forwards to runModule. Taking the options by value lets a caller still pass other settings while the helper overrides workDir. Keeping the default empty means the common case is one line.

In the header I only need a forward declaration of TempDir, because the parameter is a reference. The source file that defines the helper must already see the full TempDir type in order to call path(), so that still needs a check. Each of the three tests then becomes a single call, and nothing it asserts changes. Logs, errContains checks and file reads through dir.file stay the same, so the existing assertions serve as the test. Other test files probably use the same pattern and could switch over later, but I'll leave those alone for now.